When the catalogue is created for the first time, the tables are created in place and the default print preset is added afterwards. If a start is killed, loses power, or the disk fails to sync during that window, the catalogue can be left half-made, for example with tables but no default preset, and later starts treat it as a good catalogue. A stray write-ahead log left beside a missing catalogue can also get played into the new one. Two starts at the same moment can race over creating it.

A new catalogue should appear whole, with its first rows, or not appear at all.

Today `open_connection` opens the named file, sets foreign keys, WAL and `synchronous = FULL`, then runs `apply_schema`. Whatever first rows the program wants, such as the default preset, are probably written later by the caller through the opened handle. SQLite creates the file at the final path the moment it opens it, so anything that stops the process between creating the file and writing those rows leaves a catalogue under the real name. The next start sees that the file exists and assumes it is complete. A failed sync can have the same effect. There is also nothing that tells the caller whether this open made the catalogue or found an existing one.

I want to build the new catalogue under a private name in the same folder, starting with "<name>.new-". In that file I apply the schema, hand the handle to a `FirstRows` callback that writes the default preset, and make sure everything is on disk. Only then do I give the file its real name with `rename_new`, a rename that never replaces an existing file and returns -EEXIST instead. This also settles two starts running at once: each builds its own file, one rename wins, and the loser drops its build and opens the winner's catalogue with the schema already applied. `open_connection` gets a `schema` flag, false for a catalogue this open has just made. The handle reports `made_new()` so the program can log "Created default print preset" exactly once, before it starts serving. I considered using a transaction on the final file instead, but the file itself would still appear before its rows, and a plain rename would let a second start overwrite the first one's catalogue.

There are several edge cases. If a build was left behind by a killed start, the leftover "<name>.new-…" file must not be taken for a catalogue, and it must not be deleted while another start might still be writing it. So a later build removes only leftovers older than `kLeftBuildAge`. When a sync fails, the error must name the path and nothing may be left in the folder, so the next start can try again cleanly. If a catalogue was moved aside without its "-wal", as the damaged-catalogue message asks the user to do, the old log must not be replayed into the new file. I move it to a "-wal.left-…" name and keep it for the user rather than deleting it. The catalogue file should get owner read and write permissions only.

Other parts need to follow. The file-writes layer needs `rename_new` in its file-system interface, and the faulty test file system needs to be able to fail syncs. The `Database` constructor takes the `made_new` flag, and the header declares `FirstRows`. The program startup probably changes to pass its default-preset writer into `open` and to log only when `made_new()` is true. The program test should check that the log line appears once, after "Found 1 printers in database" and before "Starting IPP/AirPrint server", and that no "zembrit.db.new" files remain.

The tests should pin down the following. A fresh open makes a complete catalogue with WAL mode, passes `integrity_check`, has the table and exactly one preset, and leaves only the db, -wal and -shm files. Reopening it does not add rows again. Under a failing sync, the open fails, the message names the path, the folder is left empty, and the next open succeeds. A forked child that exits inside the callback leaves no catalogue and exactly one build file. That build file survives while young, is not removed by opening an existing catalogue, and is removed by the next catalogue made under the same name once its timestamp is aged. A stray log is kept aside and its preset does not show up.

For the race, two threads open the same path across ten rounds. Exactly one of them should report `made_new()`, both should see exactly one preset, and no build files should be left.